Verify is supposed to predict exactly what apply will do, but it rejects every record with a malformed chunk stream before anything else. Apply only fails on the chunks when it actually gets to them. So verify reports "malformed chunk stream" for records where apply would do something else, for example stop at a version mismatch. Verify's verdicts should match apply's, record by record.

Right now Simulate checks info->wellFormed just after the name and before the target-path length check. That means any malformed record is rejected no matter what its operation is or what state the file on disk is in. Apply is different: it only fails on the chunks when it reaches them. A write reads them straight away. A patch reaches them only after the existing file's checksum matches info->sourceCrc. Records whose operation never reads chunks probably should not fail on them at all. So the early check makes verify disagree with apply.

I will move the check to the points where the engine actually uses the chunks. For OpWrite, it goes first inside the write branch, before OutputChecksum. For the patch path, it goes after the "other version" test and before the old file is read. When the file is another version and the record is also malformed, the mismatch is still the main verdict. I append "; the record is malformed too" so the user is not left with a second surprise after fixing the version. Operations that never get to either point stop reporting the malformed chunks.

Tests should cover four cases: a malformed write fails, a malformed patch against the right source fails, a malformed patch against another version gets the combined message, and a malformed record whose operation skips the chunks is not rejected for them.